The expected-lines list in the DeskReport test that checks listed lines and fitted point positions is not laid out the way the project's formatter wants. It should be reformatted so the formatter leaves the file untouched, with no change to what the test checks.

In ListsTheLinesAndWhereTheFitPutsThePoints, the vector `read` holds the seven lines the report should start with: the kommentar line, "wgs 0 0", three daten lines (the first ending in "Turm am Markt"), "gps" and "gelesen 1000 800". These are compared against the first seven entries of `reportLines(dir)`. The strings are packed onto two long continuation lines. The formatter probably lays out this braced list in aligned columns, two entries per row, with the long "Turm am Markt" entry paired with the second daten line. So a formatting check or a format-on-save would likely rewrite these lines.

I only re-lay the initializer the way the formatter would. I keep every string character for character, including the two spaces after "kommentar", and I keep the order, because the comparison is exact and element by element. I don't reword or split the strings to shorten the lines. Nothing else in the test changes: the size assertion of 13 and the dx loop stay as they are. The test should pass exactly as it does now.